Reading a large journal is slow on virtual machines. The first write to each small page of the big text buffer the file is read into can cost a trip through the host. We want those buffers to use large pages where the system offers them, so loading gets faster. Behaviour must not change anywhere else.

MKXmlDecoder::createWithFile sizes a QString to the file size plus one unit, leaves it uninitialized, then fills it piece by piece. Every first touch of a 4 KB page faults on its own, and under a hypervisor each fault is expensive. Debian's default for transparent huge pages is "madvise", so the kernel maps 2 MB pages only for ranges that ask for it. The fix is to call madvise with MADV_HUGEPAGE on the buffer before anything is written to it. I am putting this in the memory helpers file as AdviseLargePages, declared in MKMemory.h, so later large buffers can use it too. That is better than calling madvise inline in the decoder.

madvise expects page-aligned ranges, so I round the start up and the end down to 2 MB. If the buffer holds no whole 2 MB stretch, nothing is done. The call is only a hint: I ignore its result, and nothing happens on systems without THP. A test can check that small or misaligned buffers do not call madvise and that decoded text is unchanged. I still need to check that the header gains cstddef for size_t.